When a curve file can't be saved or loaded, the envelope editor currently opens a separate message box window. Every other warning in the editor appears inside the editor's own window. Curve problems should be shown the same way, as an error in the editor, so they match the rest of the UI and don't pop up a window of their own.

Right now `DrawableEnvelope` sets its `showProblem` callback to the static `showProblemBox` by default. That function calls `juce::AlertWindow::showMessageBoxAsync` with an info icon, the problem's title and its message. So a duplicate name or an unreadable curve file opens its own desktop window. That is the odd one out, because other warnings (the side menu's, for example) already go to the shared `vx::ToastBoard` through `showError`. I'll keep `showProblem` replaceable, since tests and hosts swap it out. I'll only change the default: rename it to `showProblemToast` and have it post `title + ": " + message` as an error on the shared board through `SharedResourcePointer`. The header's doc comment and declaration need the same rename.

A test should use a fresh envelope so the default handler is live. It saves "Taken" twice and checks three things. The desktop's component count does not change. Exactly one error entry appears on the board. Its text reads "ERROR: Duplicate Name: …". The "ERROR: " prefix is probably added by the board.